Our quiz-loading tests cover the same loader in scattered, inconsistent ways. The UTF-8 conversion cases (BOM, kanji, code page 932 that half-reads as UTF-8, emoji that cannot convert, a broken trailing byte) are only exercised through a file, never through loading from memory. The over-long answer and multi-megabyte line cases are split across other tests. I want every loading case to run both from a file and from memory, with the same expectations, and every failure to be checked for keeping the previous questions. Otherwise the two load paths can quietly drift apart.

Today the first loading test has a table of plain cases (line counts, CRLF, short files, empty file, odd fields, blank lines). Each case runs through `Load` on a written file and then through `LoadText`, after seeding with "X,Y". A separate test holds the UTF-8 cases as tuples of file, records, failing line and the text the message must name. It runs them only through `Load` with a count of 0, and re-seeds each case from an eight-line file so it can check that a `CQuestionFileError` leaves `kFirstFive` in place. Two more cases sit elsewhere. The 1,000-byte answer with a 5 MB question is appended to the first test and checked field by field. The 1,001-byte answer, loaded from both file and memory, lives in the failed-load test. So the memory path never sees conversion at all, and only some cases check that a failure keeps the questions.

The simplest fix is one table whose rows carry everything: the file text, the count to load, the expected records, and for failures the line number and a fragment of the message. Every row then runs twice, once per path. Before each attempt I seed with `LoadText(kEightLines, 5)`, so a failure can always be compared against `kFirstFive`. I could instead just add a memory pass to the UTF-8 loop and leave the rest alone. But that keeps two near-identical loops, and the next case added would again land in only one of them.

The row type becomes a `std::tuple<std::string, int32_t, Records, int32_t, const char*>` with structured bindings, like the existing UTF-8 table. The plain rows gain `0, nullptr`. The UTF-8 rows gain a count of 0, which matches how they were loaded before. The over-long answer becomes a failure row with count 5, line 3 and "1001".

The megabyte row needs care. Before, it loaded with count 5 and checked the first record and that "B" came second. In the table, the records must match exactly, so I load it with a count of 1 and expect the single long record. The long-string comparisons stayed away from `EXPECT_EQ` before, probably so a failure would not print megabytes. For the same reason the success check becomes `EXPECT_TRUE(Get() == records && nBadLine == 0)`, with the file trimmed to its first 80 bytes in the message. In the catch, `ASSERT_NE(nBadLine, 0)` stops the whole test if a row meant to succeed throws. That is acceptable because the message then shows why.

Edge cases to keep in mind follow from the rows. A UTF-8 file must fail identically in memory: the emoji on line 2 is named with its code point, and the dangling 0x82 after a BOM fails on line 1. Code page 932 text that is partly valid UTF-8 must be kept byte for byte on both paths. The BOM-only ASCII row must drop the BOM either way. If the memory path detects the BOM or converts differently, these rows will expose it. That is the point, though I still need to check that `LoadText` handles them before relying on it.

Elsewhere, the failed-load test loses its over-long-answer block. Its now single-use `strDir` can be inlined into the failures table. The paired `Open`/`IsOpen` checks can fold into one assertion to match the style. The final checks that `GetAt(-1)` is null and that the chooser was never shown stay after the loop. The test should pin down records, failing line, message fragment, and kept questions, for every row and for both paths.